Today, edits to the glyph being edited reach the font table only at certain moments, such as switching glyph or saving. Until then the overview, the history and the saves can read stale pixels. Every change should be in the table at once, so the table is the one truth.

Right now the grid is the only live copy of the current glyph. `save_in_place` and `save_font` each call `store_edited_glyph` before they write. `load_glyph` decodes a row into the grid, and Restore reloads that row to undo edits. So anything that reads `font_table` between edits sees old pixels. If I fold the store into every grid change (`as_step`, strokes, cancel, `show_state`), then Restore can no longer reload from the table, because the table already holds the edits. That means I have to remember the glyph as it was when chosen. I'll add `glyph_as_chosen` and a `choose_glyph` that sets `current_index`, keeps the row's data and decodes it. I'll also move `adopt_font` into the model, taking a `Font` by value.

With that in place, the save paths stop storing. `save_font` can take a const `Font`, and `save_in_place` drops its call. `as_step` returns nothing when the grid didn't change, so no-op steps stay out of the history. A test should check that after a stroke the table row already holds the new pixels. It should also check that Restore returns to the chosen state even though the table has moved on.